When the computer player has only one figure it can move, the game still runs the full move rating before picking that figure. The ratings are never used, so this is wasted work on every such turn. The game should take the single movable figure straight away, and its choice must not change.

Today Spiel::PhaseWuerfeln calls ComputerZug and keeps only its Figur. ComputerZug rates every candidate from the Taktik even when the move targets leave just one figure free to move. With a single candidate the outcome cannot differ, so the rating is pure overhead in the game loop. I'd rather not add a shortcut inside ComputerZug. Its callers, the tests among them, expect a full Computerwahl with ratings, and that result should stay whole. Instead I add a thin entry point for the game that returns only a figure. It builds the Kandidaten from the targets and returns the sole one when there is exactly one. Otherwise it falls through to ComputerZug, and PhaseWuerfeln switches to it.

The test has to show that both paths agree. I add positions with one movable figure: one where the figure still moves whatever the table priority says, and one with an extra figure on the board that cannot move. The existing cases then check the new call against the same expected figure as well.